Switching option pages from the keyboard works, but the code behind it is heavier than it needs to be. It keeps a page-change callback path, walks each page's children by hand to find where focus should go, and guards against cases Windows already handles. The goal is a leaner version. Ctrl+Tab and Ctrl+Shift+Tab should still cycle pages, and focus should still follow into the new page.

Right now Form::DialogKey tests the Ctrl and Shift keys with `& 0x8000` and also requires the tab control to be visible. TabControl::Step goes through Choose, which selects the page and fires OnChange. NotifyEx fires OnChange too. FocusPage walks the page's children with GW_HWNDNEXT and masks style bits for a visible, enabled tab stop. I want to read key state as negative-means-down, and to stop requiring the tab control to be visible, so Ctrl+Tab steps whenever pageTabs_ exists. Step can call Select directly. I can drop the separate null check on focus because IsChild simply fails for a null window. FocusPage can ask GetNextDlgTabItem on the page for its first control that takes the keyboard. That already skips hidden and disabled controls. The WM_NEXTDLGCTL case can also pass its target straight to SetFocus without the intermediate variable.

Dropping the OnChange calls means every OnChange handler needs checking. OptionsWindow::ShowPage should stop calling SetActiveControl after FocusPage. DoEnter can index pages_ by the selected tab instead of going through Page. Tests should cover several cases: stepping forward from the last page wraps to the first, and stepping backward from the first wraps to the last. With fewer than two pages, nothing should happen. Focus should move into the new page only when it was inside the old one. ShowPage should leave focus on the page's first tab stop.